Exam databases keep their own copies of users, and those copies currently hold each user's password from the system database. Passwords should stay in the system database only. Copies in exam files should carry no password, and copies written earlier should lose theirs the next time they are updated.

Today the exam-side copy in Qe_User gets the password in two ways. ExamBankWriter::addUserCopy inserts it with the new row. ExamBank::updateUserCopy takes an optional password, and Gen_UpdateRights passes the profile's password on to it. So every attach or rights update copies a secret out of the system database into an exam file. My fix is to drop password from UserCopyChange and from UserCopyRow. Then no caller can supply one. The insert writes '' into Qu_Password, and updateUserCopy always empties that column. I prefer this to keeping the field and passing empty strings, because the types would still invite someone to fill it in again.

For copies written by older versions, it is not enough to leave the password alone. Update has to blank it even when the other fields are omitted. Gen_UpdateRights loses its password argument, and its other callers probably need a look too. Tests should check two things. After both add and update, Qu_Password reads empty. An existing copy that holds a password has it cleared, while the fields left unset keep their values.